The reader namespaces don't say which reader they hold. The E13B magnetic-font reader lives under `analysis::ocr` and the CMC-7 reader under `analysis::optical`. Both are optical readers, so code that calls them, such as the benchmarks, the fuzzer and the scanner API layer, can't tell from the name which one it uses. Other top-level names are just as generic: `ui`, `text`, `fmt` and `jpeg`.

I want the readers named after the font they read. I want the generic namespaces grouped under clear parents. Every caller should compile against the new names, and behaviour should not change.

The benchmark file drives both readers. The strip benchmarks call `funcSetOCRBand` and `funcOCRRawImage`, and the G4 front benchmarks go through `funcOCRLoadTiff`, `funcOCRFindBoxes`, `funcOCRClassifyDigits` and `funcOCRFreeImage`. The ambiguous-blob case pokes `OCRWorkImage` directly and runs `funcOCRMatchTemplates`. All of these are qualified with `analysis::ocr`. The CMC-7 front benchmark calls `analysis::optical::funcOcrReadCodeLine`. The read-rate benchmark prints through `analysis::ocr::test::FormatRates`, `MeasureE13b` and `MeasureCmc7`. "ocr" against "optical" is the whole problem: both words describe both readers. In the benchmark, a reader has to recognise the function naming style to know which font is being timed.

The fix is a straight rename: `analysis::ocr` becomes `analysis::e13b`, `analysis::optical` becomes `analysis::cmc7`, and the test helper namespace `analysis::ocr::test` becomes `analysis::e13b::testing`. The read-rate loop calls `MeasureCmc7` as well as `MeasureE13b`, so the CMC-7 measurement helper ends up under the e13b testing namespace too. That is probably because the shared test helpers are defined there. Whether they deserve a neutral home is a separate question worth a look later. In the same sweep, the generic top-level namespaces get parents:
- `jpeg` goes under `codec`.
- `ui` and `text` go under `plat`.
- `fmt` becomes `formats`.

That last one probably also avoids confusion with the well-known formatting library's namespace.

I could keep the old names alive with namespace aliases, for example `namespace ocr = e13b`. That would shrink this change a lot. It would also leave two spellings for the same thing, and the ambiguity is exactly what I'm trying to remove. A `using namespace analysis::e13b` at the top of the benchmark would also cut the churn. But explicit qualification is what shows at each call site which reader is being measured, and this file deliberately mixes both readers. So I'll requalify every use in full and keep the existing `using` declaration only for `OpticalCondition`, which moves to the new testing namespace.

The details that are easy to miss are the non-function symbols that live inside the reader namespace:
- `OCRBoxTable` is a global the classify benchmark copies out and restores each iteration.
- `BoxTable` is a type the benchmark declares locally.
- `OCRCharBox` is built by aggregate initialisation.
- `OCRWorkImage` has its `xResolution`, `yResolution`, `buffer` and `rowBytes` touched directly after `AllocateWorkImage`.

Each needs the new qualifier, or the build breaks on a name the compiler may report far from its source. The benchmark bodies themselves don't change: the 1700×100 work image, the 60 random blobs seeded with 7, and the 1000-sample measurements seeded with 97 and 99.

Beyond this file, every consumer has to move at once:
- the fuzz entry point, which calls `funcOCRRawImage`, `funcOCRRawImageRotated`, `funcOcrFindCharacters`, `funcOcrReadCodeLine` and reads `kMaxRecords`;
- the scanner API's `OpticalLine`, which sizes its buffers from `kLineRoom`;
- the gray conversion that calls `RgbToYScalar` and `LumaOf`;
- the TIFF decoder's uses of `TiffIfd`, `readTiffIfd`, `prepareWindow`, `RgbReducer`, `BandDelivery`, `SourceReader` and `unpackBitsRow`;
- the canvas code, whose enclosing namespace becomes `plat::ui` and which refers to `plat::text::TextRasterizer`, `TextSize` and `MonoRows`.

Headers and any remaining callers still need a search for stray old qualifiers.

Since nothing about behaviour changes, the check is mostly that everything builds and that the existing suites still pass. The benchmarks should still register and run. The fuzzer's invariants should still hold on its corpus:
- return codes stay in range and are never 1 or 5;
- output lines remain NUL-terminated;
- the optical and digit strings keep equal length.

The read-rate output should be identical for the same seeds, which confirms no reader was swapped by the rename.